Leaving a float field with Esc now treats the unchanged value as new input. A record value beyond its limit gets corrected or refused, with a notice. Esc should keep the record's value silently. Also, when the change callback corrects the value, the field should still say what was taken.

In Edit_Float_Field, after Short_Edit_Float returns, the limit check runs whenever there is a limit and the input was a number. That includes the case where the user pressed Esc and *number still equals before. So a record that already holds something beyond the bound, like 2e6 against a 1e6 limit, gets rewritten by Take_By_Limit as if the user had typed it. I want the check to run only when *number != before, so a field left as it was stays untouched and no notice appears.

The second problem is the "übernommen" note after on_change. Today it fires only when note is still empty. So when Take_By_Limit has already written a note, a callback that corrects the value again is never reported. For example, a count clamped from -3 to 1 by the callback would go unmentioned. The callback's correction is what ends up stored, so when it changes the value that note should win and replace any earlier one. I'll drop the note.empty() condition there.

The tests should pin down that Esc on a field holding 2e6 leaves 2e6 and an empty notice. They should also check that -3 into the 1-to-20 count field shows "nb = 1.0 übernommen (1 bis 20)".